The interpreter still carries two execution paths: the old instruction-by-instruction interpreter and the flat-code machine. The machine is chosen separately before a run. The machine should become the only way programs run, and the leftover per-instruction state should go from stack frames. That leaves one engine to keep correct, and it makes frames smaller.

Today CStackFrame holds state for both engines. For the old tree walker it keeps mInstructionInterpreter, an instruction interpreter pool, a CExpressionInterpreter, mExpressionSuspended, mInstructionIndex and mInstructionStage. For the machine it keeps mCode, mPc and mOperandCount. CInterpreter::Step only uses the machine when SelectFlatCode has created it, and otherwise walks instructions itself. I am making the constructor always build the Machine::CMachine. That lets AddBreakpoint forward straight to it, and the old loop, the mBreakpointLines bookkeeping and the evaluation-order steps can all go. I could keep the old path behind a switch, but it would double what has to stay in step for nothing. mInstruction stays, now only as the instruction that failed, so a run-time error can still name its line and column.

Restart no longer resets the removed fields. It still clears mInstruction, mPc, mOperandCount and mReturnValue. The frame pool test sets mInstructionIndex and mInstructionStage, so it has to move to mPc and mOperandCount. It should check that a frame handed back by the pool is the same object, starts with both at 0, has a null return value and has fresh locals. The tests for the old expression evaluation order lose their subject and go too.